When one script simulation floods a slower one, the fast sender gets held until the receiver catches up. If the project is ended while that is happening, the end can hang for many seconds. This applies to SIGTERM, closing the project and stopping it. The line that the sender's stop() writes is also lost. A similar loss happens at a plain program exit: what a started simulation's stop() writes never reaches the log viewer. Ending a project should finish promptly and keep every last line that stop(), disconnect() or connect() writes, because those lines are often the one record of how a run ended.

The scenario is a sender that A drives from a cyclic timer, firing every 2 ms with five messages of about 1 KB each. The receiver B spends 20 ms on each message, so A spends nearly all its time held. When the end arrives, the GUI thread asks A's worker to run stop(). That stop() writes one line, through so.log or so.sendMessage. In the script type, that write goes through the same wait-while-held path as any other message. So the worker sits waiting for B to catch up while the GUI thread sits waiting for the worker. Only B's slow draining, or the watchdog, breaks the wait. With both sides sending, each end waits on the other's 20 ms of work, which is the many-second hang.

The fix I want is that whatever a command's function writes (connect, disconnect, start, stop, and open) never waits. Those writes are small and bounded, so letting them pass costs nothing in flow control. I would mark the script type as running a command for the length of such a function and skip the wait while that mark is set. The tempting alternative is to have the GUI thread pump events while it waits for the worker. That invites reentrancy into a scene that is being torn down, so I avoid it. Dropping the last line is not acceptable either. Two related points follow. A wait during an ordinary call should not count against the watchdog. And the simulation thread should deliver its posted output right after the request finishes, before the caller unwires or closes it. Without that, the stop() line is queued but never reaches the log viewer. That delivery gap is probably also why the existing sleeper test saw only START when the program ended after a start.

In this test file, writeProject writes the log viewer's two groups inline. The new test needs the same log viewer without a device, so I move those groups into a helper that takes the project and item key. writeProject then calls it for ConfigItem3.

The sleeper test's expectation changes too. Both rows now expect START then STOP, because ending the program stops the started simulation and what stop() writes must arrive.

The new data-driven test should pin down the following:
- Rows cover SIGTERM, closing through a second project's panel, and stopping, each with stop() logging.
- Two rows repeat SIGTERM and close with both simulations sending to each other.
- Two rows, for SIGTERM and close, make stop() send a message to the log rather than log it.
- The panel opens, connects and starts the project, then runs the command 3000 ms later. It records how long the command took in the name of a done- file.
- For SIGTERM, I wait until the log has at least 200 padded lines, so A is surely held. The program must then exit within the bound, and A's "stopped" line must appear exactly once.
- For the commands, the recorded time must be within the bound. The last line must arrive within 2000 ms, and SIGTERM afterwards must still end the program in time.

The bound is 2000 ms for one-way rows and 5000 ms for both-ways rows. In the both-ways case each side's end may still wait for the other's 20 ms of work on a loaded machine. The looser bound still catches the multi-second hang without being flaky.

Edge cases to keep in mind are a stop() whose own line would be held, a close that arrives while the worker is mid-wait, and B still holding A as A is destroyed. The test deliberately stops A's timer inside stop(), so nothing but the last line competes for the log.